The builtin-topics encoding file does not follow the project's naming convention. Its file-local message constants use a `kCamelCase` prefix style, while other files in the DCPS and security code are being moved to upper snake case for constants. The file also defines its own private helper that carries an FNV-1a 64 hash forward from a given state. That duplicates hashing the foundation library should own. Bring the constant names in line with the rest of the codebase and drop the duplicate hashing loop. Encoded bytes, error messages and the 16 bytes of `topic_key` for any topic/type pair must not change.

Today this translation unit holds three anonymous-namespace `std::string_view` constants named `kBytesTooLong`, `kStringTooLong` and `kSeqTooLong`. They are passed as the `too_long` message to `append_length_le` from `put_text`, `encode_string_seq_le` and `ParticipantBuiltinTopicData::encode`. It also has a local `fnv1a_64_from(h, text)` that XORs each byte into `h` and multiplies by `foundation::FNV1A_64_PRIME`. `topic_key` uses it to chain `type_name` onto the hash of `topic_name`, then writes both 64-bit halves little-endian into a 16-byte array.

The naming is the main motivation. Neighbouring files are renaming their constants the same way: `kTypeNameMismatch` becomes `TYPE_NAME_MISMATCH`, the durability backend's `kMkdirFailed` family goes to upper snake case, and so do the security and generic_message caps. I'll rename these three to `BYTES_TOO_LONG`, `STRING_TOO_LONG` and `SEQ_TOO_LONG`. They are file-local, so the only references are the three call sites here, and the string contents stay exactly as they are.

For the hash, I would rather not keep a private copy of the FNV loop next to `foundation::fnv1a_64`. The plan is to seed the foundation's incremental hasher, `foundation::Fnv1a64`, with `h1`, feed it `type_name`, and read back its value. That requires `Fnv1a64` to accept a starting state through its constructor and to fold bytes with the same XOR-then-multiply order and the same prime. I still need to check its constructor and `add` against that before relying on it. The alternative is to compute `fnv1a_64` over the concatenated topic and type names. I'm rejecting it because it would need an allocation, and `topic_key` is `noexcept`. Continuing from an existing state avoids both. If `Fnv1a64`'s constructor or `add` can throw, that would conflict with `noexcept`, so I'll check that as well.

The edge cases are empty strings. With an empty `type_name`, `h2` must equal `h1`. With an empty `topic_name`, `h1` is the FNV offset basis. The hasher must handle both just as the old loop did. Bytes above 0x7F also matter: the old code cast each `char` to `uint8_t` before XOR. If the foundation hasher sign-extends instead, keys would diverge for non-ASCII names.

A test should pin `topic_key` against fixed expected bytes for a few pairs: ASCII names, an empty type name, and a name containing a high-bit byte. That proves the key is unchanged, which matters because peers and stored data match topics by this GUID. Encoding tests that hit the length limits should still see the same message texts.